At a bazaar a till's cash box is handed from one cashier to the next, but the program has no way to mark that hand-over. Nobody can see what the till has taken since the last hand-over, and no slip is printed for the person leaving. The program should let an administrator hand over a till's cash box, choosing from the tills that sold in the bazaar. It should end that till's shift, print a slip and start the next shift. The till should also always show its takings in the running shift and since when.

Today the controller knows the bazaar and the open sale. It reports the till's open state through kasseMelden and refreshes state when AnderswoGeaendert tells it that vendors, articles or the bazaar changed elsewhere. Nothing tracks takings per till between hand-overs. So I want a running shift per till, held in the controller as m_Schicht. It is read from the database through SchichtLesen and shown through a new KassenstandGeaendert signal. That signal carries text such as "Kasse 2: sFr. 1234.50 seit 12:00", or empty text when no bazaar is active or the read fails.

I read the shift at startup after kasseMelden. I read it again on a "schicht" notice, because another till may have handed over this one's box, and again when the active state or bazaar number changes. After each closed sale I count on locally, adding the total rounded to hundredths, instead of re-reading. The journal holds the same figures, so a round trip per sale buys nothing. KasseWechseln needs the administrator login first and refuses without an active bazaar. The tills come from KassenDerBoerse, with this till prepended if it is missing. The partner is asked to choose only when there is more than one till. Choosing and printing go through the partner interface, as KasseWaehlen and SchichtzettelDrucken, so the controller stays free of widgets. The program partner uses a QInputDialog with a new Fenster parent and a slip report. The test partner records the choice and the slips, and can make printing fail a set number of times.

Tests should pin down several things. The shown text should follow sales and return to empty when the bazaar ends. A cancelled choice should change nothing. With a single till there should be no prompt. The printed slip should carry the ended shift's number, its sales count and its sum. A failed print should be noticed, and how the shift change then proceeds still needs settling in the rest of KasseWechseln.